The row-removal code and its neighbours have grown untidy. The row-height helper serves only row removal but sits in a header of its own. The table of records that block a removal routes each type code through a named constant used exactly once. Page-break rewriting keeps a separate entry buffer and counter. Stream writing works out each dirty sheet's cell extent twice and finds INDEX differently from DIMENSIONS. Callers of Document also cannot see the file-size limit that parsing enforces. I want simpler code that behaves the same, and that limit made visible.

Row removal includes a row-heights header. The helper there, `RowHeights` with its `RowPoint`, appears to exist only so that shapes which keep their size or place can be moved when a row goes. Since row removal is probably its only user, I'll define it in the anonymous namespace of this file and include the record-views header it actually relies on, for `biff::ownRecords` and `biff::RowRecord`. Its logic stays the same. It reads DEFAULTROWHEIGHT and ROW among the sheet's own records. `offset` sums twips from the top, and `afterRemoval` skips the removed row and crosses runs of default-height rows in one step, because there can be 65,536 rows. Whether the old header still has other users needs a look before I delete it.

The `blocking` map names eight record types through constants such as `sceneryType` and `pivotViewType`, and nothing else uses them. I'll put the hex codes straight into the map with the BIFF record name as a trailing comment. The refusal messages must stay word for word, because the user sees them.

Page-break rewriting builds `entries` and `count` separately, drops the record when nothing survives, and then puts the header together. I'll start from a two-byte body, append each entry whose row survives `sheet_.removal.moved`, and derive the count as the body size minus two, divided by `width`. Every entry is exactly `width` bytes, 6 for BIFF8 and 2 otherwise, so the division is exact. `keep` becomes whether anything was appended. One difference: when every break falls away, the record's body is now set to an empty header before it is dropped, where before it was left alone. Nothing should read a dropped record, so this ought not to matter. The size checks that refuse unreadable page breaks stay as they are.

In stream writing, `dimensionsBody` calls `cellExtent` again for every DIMENSIONS record, and `rowSpan` wraps the same call. I'll compute the extent once per dirty sheet, keep it in a vector, and pass it to `dimensionsBody`. Its BIFF5 and BIFF8 offsets can be fixed up front, and `rowSpan` goes if nothing else uses it. INDEX is resized in a loop over all records that stops at the first match, while DIMENSIONS is limited to the sheet's own records. I'll handle both in the same `ownRecords` loop, so an INDEX belonging to an embedded chart is never mistaken for the sheet's own. The header length check of 16 or 12 bytes stays.

The 256 MiB limit is a private constant in the parser. I'll move it to `Document::maxFileSize` so a caller can refuse a huge file before reading it whole. Parsing keeps returning "file too large for a workbook".

Tests should show that removing a row still leaves a hidden row with zero height, a custom-height row, and a default-height run at the same anchored positions. Page breaks should renumber correctly and report the right count in both BIFF versions. A record whose breaks all go should disappear. Each blocking record type should still be refused with its exact message. A sheet with an embedded chart should get DIMENSIONS and INDEX sized from the sheet's own cells.